The PLY header comment only has line breaks replaced. Any other byte goes into the header as it is, including non-ASCII text like a mode name such as "Lumière" or a user's accented string. PLY readers expect the header to be ASCII, so such clouds can be misread. The comment should stay on one line and hold only printable ASCII, with each foreign character shown as a single '?'.

Today plyHeader copies the comment and replaces '\n' and '\r' with spaces. Everything else passes through untouched: tabs, control bytes, and the multi-byte UTF-8 sequences that localized text produces. Readers treat the header as ASCII, so that is the real gap. I will build the line character by character. Line breaks and tabs become a space, printable ASCII from 0x20 to 0x7E stays, and anything else becomes '?'. To give one '?' per character rather than one per byte, I skip UTF-8 continuation bytes (0x80 to 0xBF). Lead bytes and other control or non-ASCII bytes each produce one '?'. A blanket "replace every non-ASCII byte" would turn "è" into "??", which reads worse and misrepresents the text. The header declaration's comment needs updating to state this rule.

The test that writes an ASCII cloud should pin this down. Its comment "line one\nLumière" must come out as the header line "comment line one Lumi?re". That checks the line break is still folded into the same line and that the two-byte "è" becomes exactly one '?'.